Several settings pages (keyer, crop, mosaic, output) each build their labelled number fields by hand: a label, an edit box, a range setup and a buddy link. Each also repeats the rule that a refresh must not overwrite a number the user is still typing. The copies have started to drift, and the output page keeps a private helper of its own. I want one shared way to build a labelled number field and one shared "refresh unless being edited" behaviour. The pages should look and act as they do now.

In the keyer dialog, the constructor loops over the three gain rows ("Gain In", "Gain Out", "Gain Bnd"). For each one it calls MakeLabel, then MakeControl<oRealEdit>, then SetUp with a minimum of 0, the row's maximum, false and NumberFormat::Int, then links the label with setBuddy. ShowFields has its own guard, `if (!(field.hasFocus() && field.isModified())) field.SetValue(...)`. Crop and mosaic repeat the same two patterns word for word, and ZOutputDlg has AddNumber, which differs in passing true to SetUp and in taking the format as an argument. Four copies of one idea is where the drift comes from.

I'll add a shared MakeNumberField that takes the parent, label id, text and place, then the field id and place, then minimum, maximum, format and that boolean. It does the label, control, SetUp and buddy steps and returns the oRealEdit. The output page probably leans on defaults, Int and true, to match AddNumber. The keyer, crop and mosaic rows pass false explicitly so they keep their current behaviour. I'll also give oRealEdit a ShowValue that holds the focus-and-modified guard, so each page calls one method instead of copying the condition. A shared function beats promoting AddNumber, which sits on ZOutputDlg and can't be reached from the other pages. The first six keyer fields keep their separate SetUp loop with 0 to 255 and Int. CommitValues only needs rewrapping.

The other pages change along with this one. The output page drops AddNumber, and crop and mosaic drop their hand-built rows. A test should check that each keyer gain field still gets 0 as its minimum and its row's maximum, and that its label is the buddy. It should also check that ShowFields leaves a focused, modified field untouched but updates one that isn't being edited.